The "test connection" button in the server settings dialog only checks the readings table. Since the forwarder now writes several tables for a station (readings, alarm events, sensor names, and the station name), a login can pass the test and still fail on its first send. That happens when it may write one table but not another, or when the station name is already registered by a different data folder. The test should report on every table the station writes, and on whether the entered station name is free, already owned by this data folder, or held by another. It should pass only if all of them are fine.

Today ProbeServer takes only the conninfo. After connecting, it reports the server version, database and user. It then calls CheckTable on ReadingsTable() alone and says either that the table exists and can be written or that it will be created on first send. This no longer matches what the forwarder does. The forwarder now runs a StationUpkeep step before readings: it registers the name, sends sensor names and sends alarm events, and a name held by another folder stops everything. The dialog's verdict can therefore say yes while the real forwarder refuses.

I'll loop over StationWrittenTables() and call InspectTable on each one. Each report's text goes into the answer, so the user sees per table whether the login may write it. The overall verdict is true only if every table is Writable or Creatable. I'm not stopping at the first problem, because the point is to tell the user which tables fail before the first send. For the name, ProbeServer gets the station and the database path. A small local helper asks StationHolder who has the name. If that lookup fails, the answer is not fine and shows the error. If no folder holds the name, it is fine and will be registered on first send. Otherwise I compare the holder against LoadFolderIdentity(databasePath). A match means this folder already owns the name. A mismatch reuses NameHeldText so the wording matches what the forwarder reports. If the station is empty, I skip the name check entirely rather than fail it.

The dialog's StartTest has to pass Settings().station and the database path, taken from RecordDatabase::PathIn on the config's folder, into the probe lambda. Tests should cover three cases: a name held by another folder makes the probe false and names the holder; a name owned by this folder passes; an unregistered name passes with the "registered on first send" text.